Locking a vault builds each rack's text in its own buffer on separate threads, copies them all into the plaintext, then wipes every one of those buffers. A lock also frees the rack entries on another thread through a rack method that exists only for that. This adds thread plumbing, extra allocations and extra copies of vault text that each need wiping. The vault's text should be written once, into a single buffer of the right size, with only that buffer to wipe. The lock's freeing of entries should work the way a close does.

Right now the LockedVault constructor makes one Part per rack and runs QtConcurrent::blockingMap to fill each Part's QByteArray with VaultText::appendSegment. It adds up the sizes and reserves the plaintext. It writes the random bytes, the Mark and a big-endian 64-bit text length, appends every part, and then runs a second blockingMap to wipe the parts. For a moment every rack's text exists twice, and the extra copies stay clean only because that second pass runs. Base::sealVault does the same kind of thing for entries: it calls takeEntries on each RackModel and deletes the entries through OffThreadWork::pool() while dropVault tears down the widgets.

I want to write the text straight after the header in plain. First I add up VaultText::segmentSize over the racks to get the room. I reserve HeaderSize plus that room plus the state size. I append 8 zero bytes where the length goes, then append each segment directly. Once the segments are written I fill in the length with qToBigEndian at RandomSize + Mark.size(), as plain.size() - HeaderSize. That is correct only if HeaderSize is exactly RandomSize + Mark.size() + 8, and I need to check that. Writing the length afterwards means I never compute it separately, so it cannot drift from the text. I prefer this to keeping the parallel map and dropping only the wipe pass, because that would still leave copies of the text. The edge case I care about is segmentSize coming in under the real size. Then plain would grow, and the old buffer would be left behind without going through WipeOnExit, so segmentSize has to be exact or an upper bound. With no racks the room is zero and the length is zero.

Alongside this, sealVault goes back to letting dropVault release the entries. takeEntries, its declaration and its test allEntriesAreTakenInOneReset all go, as do the QtConcurrent, OffThreadWork and vector includes. The benchmark should time closes on their own, so the cost of releasing entries can be compared with the seal.

A test should lock a vault with several racks, including an empty one, and then open it again. It should check that the racks, the entries and the state come back unchanged, which also pins down that the length field matches the written text.